When the XML input for the load-combination part (lastUeberlagerung) leaves out a sub-element such as lastfaelle, einwirkungen or results, or an attribute such as a combination set's name, an action's lastfaelle text, or a result's art and regel, the reader quietly takes it as empty. Nothing records that the value was absent. Only numbers that are actually present get noted today. Every absent element and attribute in this section should be recorded as missing, together with where it belongs in the input. A report or check can then tell a value that was left out from one that was given empty.

The section reader works through zirf_input::Element objects that today only receive the number log `zahlen`. An Element can note the numbers it reads, but it has no way to report anything absent. Text attributes are read with the free functions zirf_input::ReadText and ReadString, which bypass the Element entirely. In ReadLastUeberlagerung, the sub-elements come from plain QEDOM_FindFirstChild. If one is missing, the handle is 0, the loop yields no children, and the input looks exactly like an empty table. The comment there says as much.

The Element now takes the whole C1ZirfInput, which holds a `fehlend` list next to `zahlen`. That gives the pieces I need. The constructor records the element itself as missing when its handle is 0. Element::Text and Element::String note an absent attribute before delegating to ReadText and ReadString. The helper zirf_input::Kind finds a child and records it as missing, under a descriptive name, when it is not there. So in this file the job is to pass `*this` instead of `zahlen` everywhere and to send every text lookup through the Element, so that no absent text attribute goes unnoted.

I could instead leave the free ReadText calls and check QEDOM_GetString by hand at each site. That would duplicate the logic across every reader file. The Element already knows its name and its location suffix, so the record it writes says where the gap is, with no extra work. The other readers, such as info, allg, steu and mate, are moving the same way, and keeping one path matters for consistency.

One case is awkward: the kombinationsbeiwerte set name. The Element's location string itself embeds the name, so the name has to be known before the Element exists. I keep a raw ReadText for building the location, since that read should not count as a lookup. Then I read the name again through element.Text, so that an absent name is still noted. Reading it twice is harmless, because both reads see the same attribute.

The results loop has no Element today, so I add one named "results result" with the usual " Nr. n" suffix built from k.index + 1, matching the other tables. For the three sub-elements I use Kind with names prefixed "lastUeberlagerung". The sicherheitsbeiwerte child keeps plain FindFirstChild. I can leave it because ReadSicherheitsbeiwerte builds an Element on that handle, and the constructor already notes a 0 handle as missing. Wrapping it in Kind as well would record it twice. The early return when lastUeberlagerung itself is absent stays as it is: an absent section is optional and is not an error. The comment in ReadLastUeberlagerung should now say that missing sub-elements are noted as missing.

Tests should load a lastUeberlagerung section with no lastfaelle, einwirkungen or results and expect exactly one `fehlend` entry for each, flagged as an element. They should check a combination set without a name, an einwirkung without lastfaelle, and a result without art or regel, each expecting an attribute entry with the right location suffix. A fully populated input should produce no `fehlend` entries, and its `zahlen` should be unchanged. It is also worth checking that a missing sicherheitsbeiwerte is recorded only once.